A looping MIDI song that takes no time, holding only set-up events such as a volume controller at tick 0, freezes the whole mix. Its player keeps re-queueing it, so no audio block finishes and every other sound stalls. Such a song should play about one pass per block while the mix and other sounds carry on.

In MixInto, each pass of the loop plays due events. If the stream is then in m_holding, it calls AwaitClient and loops again without rendering. A song with no duration runs dry right away. The player answers the callback by queueing the same buffer, its events fall due at once, and the stream holds again, all at the same value of done. Nothing ever renders, so the block never completes for as long as the player keeps looping.

I don't want to cap passes with a counter or a timeout. Instead I watch progress: I remember the done at which the last hold happened. If another hold comes with done unchanged, a whole pass went by without a frame passing. From then on, for the rest of the block, I stop calling PlayDueEvents and stop counting toward m_framesToEvent, and the synth renders the remainder with no events. The next block starts fresh, which gives about two passes per block. A song that does take time holds at a different done each time, so it plays normally. A test should loop such a song from a thread callback and check three things: the mix finishes several blocks in time, at least one pass sounds, and the number of passes stays near one or two per block.